Quantization during iVav encoding is slow on large images. For each plane, brightness and then the two chromatic planes e and f, it walks every pixel on a single thread, even though each output level depends only on the matching source and prediction values. Saving a big image spends avoidable time here. The quantization step should use the available cores while producing exactly the same levels as today. It should still report NaN inputs with the same plane-specific message, and progress should still advance once per plane.

Today `quant` recreates the output at the source size, takes `pixel_count()` as n, and runs three flat loops from 0 to n. The first loop covers the brightness plane through `svrx_b2llv` into `out.B()`. The other two cover e and f through `svrx_ef2llv`, both calling `nan_found` with the same line numbers and text when a source or prediction value is NaN. After each plane, `ticks` advances. Every element is independent, so nothing forces this to be serial. The only reason it is serial is that it was written as a single loop.

I will split each plane by rows with `threads::parallel_for_rows`. Row y covers indices from y·w up to y·w+w, and I use ptrdiff_t so the index arithmetic does not overflow on large images. The plane order stays the same: B, then e, then f. That way a NaN is still reported with the text for whichever plane contains it, whichever row finds it first. I considered parallelizing across planes or across pixels. Splitting across planes would mix the NaN reporting order. Splitting per pixel would be too fine-grained. Rows are the natural grain here.

I pass `g_task_controller_dummy` to the row loop rather than `ctl`, because progress stays on the existing per-plane `ticks`. The lambdas capture by value. The raw pointers, including `B` and `levels`, and the converter objects are copied, so I need to confirm that `to_B` and `to_ef` are usable concurrently, probably because they are const calls. `nan_found` may be called from worker threads, so I still need to check that the row loop propagates its exception. A test should compare the levels against the serial result on an image whose width is not a convenient multiple, and should check that a NaN in e or f produces the ef message rather than the brightness one.